The serial line interface carries two hooks that have nothing to do with the line: what item the next frame carries, and that the last answer has been taken. They exist only so the trace can record them. They should leave the line, and the trace should still record the same item and last-answer events, so the line interface stays about the port alone.

Today SerialLine declares nextFrameCarries and lastAnswerTaken as virtuals that do nothing, and TracedLine overrides both: it forwards each call to the wrapped line, then tells the trace. The exchanges call them on the line they are handed, so anything that wants these events has to pose as a SerialLine. The recording line in the upload tests does exactly that to collect FrameItems, besides putting opening, configuring and sending into the event log. I'm moving this side channel into a separate ExchangeWatch, a pair of callbacks declared in register/exchange_watch.h. The clear and upload exchanges take it next to the line, and RunFlow passes it through.

Here TracedLine loses its two overrides. A free TraceWatch(WireTrace&) takes their place and builds a watch that calls trace.item and trace.lastAnswerTaken. The lambdas hold the trace by reference, so the trace has to outlive the watch, as it already outlives the traced line in RunWithTrace. I need to check that the FrameItem struct lands somewhere this header can still see, since it leaves the serial line header; its field line is renamed fileLine. The tests should pin down that the watch gets one item per frame, in order, and still sees the last-answer event.